The property grid is mostly silent to screen readers. It is a custom-painted scroll area, so assistive technology gets no row captions, no values and no usable table structure. When a row's editor opens, the editor has no name, so the user hears only an unlabelled edit box. The grid should appear as a two-column table: category headings span both columns, each caption is a row header, and each value is a cell. The open editor should carry its row's caption, and value changes should be announced.

PropertyGrid paints its rows itself and only creates a real widget, a RowEditor, for the focused row in openEditor. Qt's default accessibility therefore sees a scroll area with a viewport and, at most, one anonymous child editor. Nothing exposes captions or values. When the record changes, recordChanged only repaints the viewport and reloads an unmodified editor, so a screen reader never learns that a value changed.

My plan is to register a custom accessible interface for the grid from its constructor. That interface probably lives in a companion PropertyGridAccessible unit. The table tests should pin down what it models: only visible rows count, each category is one header cell spanning both columns, captions have the RowHeader role, values have the Cell role, read-only rows report a readOnly state, and childAt over an open editor returns the viewport. In this file I install it, call the value announcement from recordChanged, and name the editor. I name the editor through a small nameAfterRow helper that sets the caption on the RowEditor and on its focusWidget, because the inner widget is what actually takes focus and gets read. Setting only one of them would leave either the container or the focused control unnamed.

The name has to be applied in two places. One is openEditor, right after m_editor is assigned. The other is rowChanged, because a row's caption can change while its editor stays open. In rowChanged I guard on both m_editor and focusedRow(), since either can be null there. The test checks row and column counts, the spanning header, the caption and value text (including the formatted "2.25 Saat"), the rowHeaderCells link, that the value cells' centres fall inside the viewport, and hit-testing.